The problem-key dialog's "Signal anzeigen" button only works when the host application supplies a callback in the LIRC UI context. Otherwise the button stays disabled. Users should always be able to look at the analysed presses in the signal view, with the first undecoded press shown first and the reason each undecoded press failed.

Today LircUiContext carries a showSignals hook that takes a parent widget and the raw capture bytes. TF_ProblemKey only enables Bt_SignalAnzeigen when that hook is set, and on click it passes captures_ through it. So the view depends on whoever builds the context. It only gets raw tick vectors and never learns what the analysis decided. Now that each press result carries an annotation from annotateCapture, with a failure where decoding gave up, the dialog can open TF_SignalView itself with those annotations. I am dropping the hook rather than keeping it as an override, because a second path that only sees raw bytes would lose the failure information.

In this header that means removing showSignals and the <cstdint> include it was the reason for. Anything that still sets showSignals will stop compiling, so callers need a look. The test should click the button, see both presses, and check that the view starts on the undecoded one with a non-empty failure label.